The planned-search tests depend on the real clock. They check how long repeats took to go out, sleep for fixed stretches to show nothing more happens, and give up waiting after a few seconds. On a loaded machine or under a sanitizer they fail even when the code is correct. A repeat can be late, a sleep can be too short, or a wait can run out. I want timing-dependent tests that give the same result at any machine speed and check exact boundaries: nothing before its time, everything at it. Waits for things that must happen should be generous enough for slow machines.

Today `UdpHelper::init` always builds its own `SearchClock`. `scheduleSteps` and `answeredPlanned` read `SearchClock::Clock::now()` directly. So the tests can only watch real time pass. `RecordingTransport` stamps every send with `Clock::now()`, and the repeat test checks `sent[2].when - start >= 150ms` and `sent[3].when - start >= 300ms`. The broadcast test checks that at least 390ms elapsed. The time-out test and the clean-up test sleep 300ms and 150ms to show that nothing else goes out. The paced test depends on a 400ms pace outlasting two 50ms repeats. On a slow or sanitized run each of these can fail or pass for the wrong reason.

I'll let the helper take its clock from outside. `init` gets a `std::shared_ptr<SearchClock>` parameter that defaults to a fresh real one, and `m_clock` becomes a shared pointer because the test keeps a handle to advance it. Both places that read the system clock must read `m_clock->now()` instead. Otherwise, under manual time, the start of a plan or the immediate all-answered step would fall at the real now and not the clock's. The tests then use a manual-time `SearchClock` started at `Clock::now()` and move it forward in steps. I prefer this to raising the real-time margins, because margins only move the flakiness and cannot show that a repeat did not go out early.

A new fixture, `PlannedStepsTest`, passes that clock to `helper.init`, and its `advance(step)` helper drives three of its five tests. One subtlety: a repeat can join a query that is still queued in the sender. So `advance` first waits until everything queued has left, then moves the clock, waits again, and returns the addresses sent so far. That gives each step a stable view. Tests that never touch timing, such as the overlapping-searches one, stay on the real-time fixture.

The boundaries can now be exact. With 150ms spacing, a step to 149ms sends nothing new, and one more millisecond sends the repeat to 10.0.0.8 only. The same holds at 299ms and 300ms. With a 400ms time-out, the broadcast search has not ended at 399ms and times out at 400ms, after exactly three broadcasts. With 10 queries, 100ms spacing and 250ms time-out, a further 1000ms step after the end still shows three sends. In the paced test the pace becomes ten minutes, so only 10.0.0.7's reply can free the slot. The test checks that 10.0.0.8 leaves exactly once, even though two repeats came due while it waited. The clean-up test advances an hour instead of sleeping, to show that the clock's steps for ended searches are really gone.

`RecordingTransport::Sent` no longer needs its `when` field, since no assertion reads a wall-clock time any more. The upper bounds on waiting for things that must happen, in `waitForSent`, `PlanSink::waitForEnd` and `HostCalls::waitForEnd`, go up to 60 seconds. A passing test returns as soon as its condition holds, so a longer limit costs nothing when things work. The same reasoning applies to the deadlines and waits in the callback-threading and callback-search tests that change alongside this.

What the tests should pin down: a repeat never goes out before its scheduled time and always goes out at it. Repeats skip targets that have answered. A broadcast is repeated in full and ends only at its time-out. Nothing is sent after the end. A query still waiting for the pace is not doubled by a repeat. Ended searches leave no sinks or clock steps behind.